The graph window form reads and writes graph settings through free globals: the time scale, the per-window Y scale top and bottom, the target outputs and the offsets. That hides which graph state a window depends on, and it makes the window impossible to build or test without the whole process-wide set of globals. The surrounding graph code already receives its state explicitly. The graph window should do the same: take the graph state it shows when it is created and use only that. Its redraws, scales and labels should behave exactly as they do today.

Right now FrmGrpA is created as FrmGrpA(formNo, mainWindow, graphFailures) and reaches into the graph settings directly. subDispTimeAxis reads gLngScaleX. showScaleLabels pushes gAryScaleYTop and gAryScaleYBot into the graph control. setRowLabels walks gAryTargetOut. The redraw and scale helpers are also called with no state: mon::redrawWindow(*this, …), applyYScale(Form_No), setCursorGrid() and plotBlockCountFromRing(). Those helpers are moving to take the graph model explicitly. For example, windowOutput, defaultScaleOfWindow and showWindowScaleY now take a mon::GraphModel& and read model.settings.*. GraphScreen also now holds a GraphModel and hands it to GraphAcquisition and WindowsInUse. So the window form is one of the last places still leaning on the globals, and it no longer compiles against the new helper signatures anyway.

I'll give the form a mon::GraphModel& member, model_, passed as the first constructor argument and stored in the initializer list. Every setting access then goes through model_.settings: the scale X, the Y top and bottom for window index(Form_No), and the target outputs. Every helper call passes model_ along, including the cmbWaveSelect onClick redraw lambda in the constructor and the resize path. The alternative the code itself suggests is fetching the model from some global accessor inside the form, or leaving the form on the globals while the helpers change. Either would keep the hidden dependency this work is meant to remove. A reference rather than a pointer fits because the window can't work without a model. I'll note in the header that the model outlives the window, since GraphScreen holds the model and creates the windows. That lifetime is what makes holding a reference sound. The onClick lambda captures this and reaches model_ through it, so it depends on that lifetime too.

Not everything moves. gLngPlotBlockCount, gDblTimePerDiv, gAryTimeAxisValue, mon::sensorPanel.piScaleFlag, mon::unitSetByUser and shell::activeGraphNumber all stay where they are. They are view-side or shell state, not settings, and GraphScreen likewise still uses shell::activeGraphNumber. I'll leave them alone rather than widen the change. The include switches from graph_settings.h to graph_model.h.

The factory changes too. mon::createGrpWindow gains the model parameter and forwards it to the constructor. Its existing-window short-circuit stays as is, so a second call with a model returns the window built earlier, already bound to the model it got first. In practice there is one model per GraphScreen, so this should be fine, but it's worth knowing. GraphScreen::window passes its model_ through. Any other caller of createGrpWindow or the constructor needs the same update, and I still need to search for those. The header declarations of both the constructor and createGrpWindow get the new parameter first, keeping graphFailures defaulted to nullptr.

Behaviour should be unchanged as long as model.settings holds the same values the globals held. For the label loop that means the `k < kGrpWaveSlots` bound and the `out < 0` end marker still apply as before, just against the model's gAryTargetOut. The time-axis division-by-zero check is also the same, now fed model_.settings.gLngScaleX.

A test should build a GraphModel with chosen settings: a specific gLngScaleX, Y top and bottom for one window, and a target-out list ending in -1. It should create the window through createGrpWindow with that model and check three things. The row labels follow the model's outputs and blank after the terminator. The graph control receives the model's Y top and bottom. The time-axis labels come from the model's scale. A second model with different values would confirm nothing is still read from leftover globals.